When File > Create Competition or Delete Competition succeeds, the main window gives no sign that anything happened, so the user cannot tell whether the command worked. A short confirmation naming the competition should appear on the main window. It should go away on its own after a few seconds, with no box to dismiss.

Today the CompetitionFiles commands talk to the main window only through the view interface: enabling and disabling menu commands and CheckReCalcFlag. Create and Delete run their steps under underFileTrap, which shows an error box for Io failures but returns nothing. So a successful create, a failure and a declined delete confirmation all end the same way for the command. I want underFileTrap to report whether the steps ran to the end. Then the command can speak only on real success and stay quiet when the user says no.

I'll add showStatus to the view interface and implement it in TMain by showing a timed message on the status bar for kStatusMilliseconds. A fixed label would use up room on the small window even when empty. Instead the status bar stays hidden except while it has a message, so the panel keeps to the bottom edge. The test's stub view needs an empty override. While touching the constructor, I also want the stored event name loaded after FormCreate, and the header comment should say so. Tests should check the text "Created NEW" and that the bar is no longer hidden.